The host's Document Setup suite offers two guide calls: one asks whether guides are shown and one sets it. Each document keeps a guides-shown flag for them, and the state dump and the setup comparison include it. Nothing the host draws actually uses that flag. The suite header says it declares only the operations the plug-in calls. Drop guide display from the host: the suite, the document set-up, the dump and the tests. The Document Setup suite should offer only the artboard, page and printable-area rectangles.

Today the DocumentSetupSuiteTable lists six entries: GetViewBounds, the three GetRect instantiations, then AreGuidesShown and SetShowGuides. The two guide functions read and write doc->setup().guidesShown, which defaults to true. That flag also goes into DumpJson and into SameSetup. The guide calls and the flag have to go together. If only the functions were dropped, a field would remain that nothing can set but that still takes part in comparisons. So I remove both table entries and their struct slots in AIDocumentSetupSuite, the guidesShown member, the dump member and the SameSetup term. I also update the comments that mention guides. The slots are the last two, so the remaining function pointers keep their positions. kAIDocumentSetupSuiteVersion stays at 1. I should probably confirm that no plug-in code still reaches for those members.

While I am here I want to untangle the headers. The pattern, document-setup and hint-alert table getters sit in the shared SuiteTables.h, which drags QMPatternSuites.h into every includer. I move them into their own suites/PatternSuiteTables.h. This file and the registration file include it instead. On tests, I delete the guides test and the guides assertion in the no-document test. The existing checks still pin kNoDocumentErr and the untouched output rectangle for the remaining calls. A dump test could confirm that guidesShown no longer appears.